Logging in with an account's investor (read-only) password should come back read-only on the next start. The account's saved "login" file should hold the password actually used, whichever mode it was. At present only the terminal's workspace save knows how to write that file and only the saved-login scan knows how to read it. Both should share one format and one owner-only, all-or-nothing write, so they stay consistent.

Today scanSavedLogins opens each account folder's "login" file itself. It skips the folder if the file can't be opened, otherwise parses the first line with parseLoginFileLine. Client_Terminal::saveWorkspace builds the line on its own as login, ';', password, ';', url. It writes the line through a private QSaveFile helper that sets owner-only permissions before writing. The account-list side will probably need to rewrite this file when the login mode changes, and it should not copy either half. So I'm putting reading and writing next to parseLoginFileLine in the workspace files module. The read returns std::optional and is empty only when the file can't be opened, so the scan behaves exactly as before. A malformed line still parses to an empty entry and is still listed. The write joins the fields with kFieldSeparator, which I need to confirm matches the ';' the terminal used. It goes through the shared writeUserFile with owner-only set, since the file holds a password.

The terminal's local writeFile and kLoginFile constant go away, and its other workspace files use writeUserFile too. A url containing the separator still can't round-trip. Passwords can, because parsing joins the middle fields. A test should log in with the master password and then the investor password, close the window, and check the file is exactly "login;investorpassword;server".